The element list models (filters, ducts, airflow, sources, species, reactions, schedules) only work against the open project. They cannot edit the element lists of a library or any other project. The filter properties sheet also cannot reach a library's filter elements. We want these lists to work on whichever project they are pointed at, and we want library access from the filter sheet.

Today FilterElementsData holds a ProjectLife& life_ and reads life_.project() everywhere. That covers context(), createElement, editElement, editFilter, usedBy and rows. This binds the model to the live project's lifetime owner. The same pattern repeats in the duct, airflow, source, species, reaction and schedule models. The cause is that they ask for the lifetime owner when all they use is a project to read and edit. I'll pass a small DataTarget by value that answers project(). The alternative the code suggests is passing a Project& directly. I'm probably avoiding that because a target can re-resolve the project if it is replaced. That's an inference, and DataTarget's copy and ownership semantics still need a look.

Every constructor, in the header and the implementation, changes together, along with every caller that builds these models. In editFilter I also set c.library, but only when host.dataDialogs() is non-null and its library callback exists. Otherwise the unbound libraryNote stays in place. Tests should check two things. First, edits go into the target's project. Second, the library hook appears only when it is bound.